When a wrapped line is too narrow for even one multi-byte UTF-8 letter (an "é" is two bytes), wrapping splits the letter and shows a broken half-character on each line. Every wrapped line should hold whole letters only, at least one a line, however narrow the space. Dots that cut off a line should also never split a letter.

Today `LongestFittingEnd` binary-searches the longest end that fits and hands the result to `CharacterBoundary`. That helper backs over continuation bytes but stops at `start + 1`, so a line always gets at least one byte. When the width cannot hold even the first letter, the search lands inside that letter. The backing-off then stops one byte past `start`, and the line ends mid-sequence. With "ééé" at a narrow width, each line gets half an "é". The one-byte floor exists to guarantee progress, but it gets that guarantee at the cost of correctness.

I'll let `CharacterBoundary` back all the way down to a caller-given lowest position, using a small continuation-byte test. If the result falls back to `start`, `LongestFittingEnd` moves forward to the end of the first whole character, so a line is never empty. `FitTextToWidth` has its own copy of the same back-off loop with a floor of 0. It can call the shared helper with the same behaviour. Tests should pin one whole "é" per line at a width too narrow for it, and show that the dots cut keeps "é" before the dots when there is room and falls back to plain dots when there is not.